Faint printed rules in scanned pages are marked unreliably. The rule check judges each sample against single samples a fixed distance away, so paper noise breaks up faint rules or lets specks pass as rules, and rules that run across the row are not handled as well as those along it. Rules should be found from the average darkness over a stretch along them, in both directions. Their marks should also be told apart from ordinary marks, because they need no support from surrounding marks.

Today `line_marks` takes five raw rows. A sample counts as a rule mark when it is above `ceiling`, at most `lightest`, and at the bottom of a valley that climbs back 0.7 of the way to the paper `valley` rows above and below. Two more samples `along` away must pass the same test. Those are single samples, so one noisy pixel can decide the result, and a rule standing across the row is never measured as a run. I plan to pass in precomputed 16-bit sums of `run` samples instead. `lying` holds the sums along the row, for this row and the rows `valley` above and below. `standing` holds the column sums, starting `valley` columns before the first sample. The test then compares the run's mean against the ceiling, against two deviations darker than the paper, and against the valley condition, with the paper level kept in 32 bits as 255 times `run`. The sample itself only has to lie within two deviations, since `lightest` allows four. Rule marks are written as 5 so later stages can skip the neighbour requirement for them.

Several other places have to change with this. The 16-bit sums limit `run` to 257, and I will assert that. `keep_halfway` has to mask with 0 or 0xFF so a 5 survives. `flag_stretches` must store a plain 0 or 1. AutoRows needs scratch and sum buffers padded by twice `widest_window`. Tests should pin down that faint horizontal and vertical rules on noisy paper are marked 5, that isolated specks are not, and that samples near row ends are handled correctly.